Several test files each keep their own copy of the helpers that run a call under a read guard and report the fatal error's message or its "file:line" site. The copies drift apart and are tedious to maintain. This test file should use the one shared version instead of its own.

This test file defines two templates of its own. FailureOf runs the call under a Vell::ReadGuard, catches Vell::ReadError and returns the message, or "<assertion>" when the message is empty. FailureSiteOf does the same but returns File() + ":" + Line(). Both return an empty string when the call returns normally. The shared test support header's FileTest namespace now has FailureOf with exactly that behaviour, and FailureSiteOf producing the same "file:line" text, both built on one FatalReportOf. So I can include FileTestSupport.h and bring the two names in with using-declarations, which keeps every call site in this file unchanged.

I'll keep the using-declarations rather than qualifying each call, to keep the edit small. ReadGuard.h may still be needed elsewhere in this file, so I'll leave that include alone. The tests that call these helpers should still pass unchanged, since the message, the "<assertion>" placeholder, the site format and the empty-on-success result all match.